The main flow object has turned into one wide class. Opening problem files, computing solutions, managing the basket of stored solutions, running interactive methods and the weight-space commands all sit side by side as members of the same type. Callers such as the weight-space window and the tests reach into that flat surface for whatever they need. That makes it hard to see which part of the program a caller depends on, and hard to change one area without touching the rest. The flow should be organised into areas of responsibility. Every caller, tests included, should go through the area that owns the command. Behaviour must stay exactly as it is today.

Today a `MainFlow` is built from the workspace and the UI port passed twice. It exposes `startUp`, `phase`, `lastOutcome` and `report` next to every command: `openProblemFile`, `computePayoffCommand`, `weightedSumCommand`, `referencePointCommand`, `limitationsCommand`, `eConstraintCommand`, `storeCurrentSolution`, `deleteSolutions`, the ICW iteration commands and the weight-space commands `nadirAreaCommand`, `limitationAreaCommand` and `weightSpacePickCommand`. The weight-space window holds a reference to this object and calls the weight-space commands on it directly. The nadir-area tests do the same: they open an example or random problem, compute the payoff table and then invoke `nadirAreaCommand` with a view and a dialog position.

I am splitting this into a `Session` that keeps the shared state and the session-wide calls: `startUp`, `phase`, `lastOutcome` and `report`. The commands move behind accessors named after their area: `file()`, `compute()`, `basket()`, `methods()` and `weightSpace()`. I could have kept forwarding methods on the session so callers would not change. That would leave the same wide surface in place and hide which area a caller really uses, so every call site moves to the accessor instead. Construction keeps the same arguments, so callers only change the type name.

This file only needs the include switched to the session header, the local declared as `Session`, and the three kinds of calls routed through `file()`, `compute()` and `weightSpace()`. The variable can keep the name `flow` so the assertions on `phase()` stay untouched. Outside this file I have to update the weight-space window's constructor signature and its menu and pointer handlers. I also have to update the pick, contracted-cone and report-equivalence tests, which between them use `methods()` and `basket()` as well. Anything else that includes the old header, such as the main window or the batch runner, probably needs the same treatment and still needs a look.

The tests should keep pinning behaviour, not structure. The degenerate three-objective example must still report the nadir for F1 as found and then as "ALREADY KNOWN … 4.000, given by solution 3". Random problems must still draw nadir areas only while the nadir source is open, and must mark it known otherwise. If these pass unchanged apart from call routing, the split has not altered any command's effect on the workspace or on the log.